Gradient fills build a fresh 256-entry colour ramp every time they are drawn, even though a movie draws the same gradients frame after frame. With many clips sharing one gradient this takes a noticeable share of drawing time. Repeated gradients should reuse their ramp while still drawing exactly what a fresh build would, including from several threads.

Today Paint::make calls buildGradientRamp for every linear, radial or focal fill and wraps the result in a new shared_ptr. buildGradientRamp applies the colour transform to each record, then walks 256 entries, so the same gradient drawn by 1,000 clips costs 1,000 ramps per frame. I want to key the reuse on what actually decides the ramp: the stops after the colour transform plus the interpolation mode. Keying on the Gradient object's address would go wrong, because the drawing API refills the same object and a tint can change between frames.

So I split buildGradientRamp into a stop-transforming step and a ramp-from-stops step. A small mutex-guarded hash table keeps the last ramp per slot, and a lookup compares the full stop list before reuse. Lists longer than a fixed limit skip the table and are built each time. Paint::make switches to the new shared call. Tests should pin down several things: the same input returns the same pointer, and a new transform, a change of interpolation, an edited stop and an empty record list each match a fresh build. A tint change between frames must redraw in the new colours, and two threads asking for more gradients than the table holds must both get correct ramps.